When this tool fails to read an input, write an output, or open the manifest, it stops with only "cannot read X", "cannot write X" or "cannot read manifest X". The message does not say why: missing file, permission denied, full disk. Each of these errors should carry the operating system's reason so a failed build can be diagnosed without rerunning it under a debugger.

Today read_whole calls zelu::read_file(path), gets an empty optional, and throws with just the path. write_file opens an ofstream, writes, and checks the stream without closing it. That means a failure that only shows up when the buffer is flushed at close can slip past the check. read_manifest checks the ifstream and likewise reports only the path. read_file now has an overload that fills a std::error_code, which is what the other callers (read_text, load_settings, the asset store test) are moving to. So read_whole should pass an error_code and append error.message(). That is better than reading errno after the fact, because read_file may do several system calls.

The fstream paths have no error_code, so errno is the only source. I'll reset errno to 0 before opening so a stale value isn't reported. In write_file I'll close explicitly before checking, so flush and close failures are caught. Streams don't promise to set errno, so when it is still 0 I fall back to EIO rather than printing "Success". A test should make the manifest or an input unreadable, or write into a directory that doesn't exist. It should then check that the message has the path followed by ": " and a non-empty reason. This needs <cerrno> and <cstring>.